The test waits until the reporter's image registry lists a library loaded late, using its own deadline-and-sleep loop, and other tests repeat the same pattern. We want one shared way for tests to poll a condition under a time limit, so timeouts behave the same everywhere.

Today waitUntilListed sets a deadline 10 s past steady_clock::now(). It then calls sys::dladdr on the address in a loop, sleeping 1 ms between tries, and returns false once the deadline has passed. That is the same boilerplate another loader test carries with a 5 s limit. Other tests are also being moved onto shared baseTest helpers. I replace the loop with base::testing::within from baseTest/Polling.h, passing a lambda that captures info by reference and returns the dladdr result. Once nothing in the file uses chrono or thread, I drop those includes.

I pass no limit and rely on the helper's default. The comment still promises "at most 10 s", so I need to confirm that within's default really is 10 s. If it is not, I pass std::chrono::seconds(10) explicitly, as the loader test does with its 5 s. Otherwise the comment becomes wrong. Tests should still see the late-loaded library listed, and should still get false rather than hang when it never appears.